Rips that begin with several seconds of digital silence before the DTS stream starts are refused with "no valid DTS sync word was detected". This happens because the sync search only looks at the first 1 MiB of carried bytes, and eight seconds of CD silence already goes past that. Raw streams and lossless carriers such as FLAC should skip any run of leading zero bytes, however long, and only then apply the 1 MiB search window. Music that is not DTS should still be refused early.

Today the search for the first DTS sync word covers a fixed window of kInputSyncScanLimit bytes, counted from the payload's start. The streaming lossless decoder's check_sync_once waits until samples_.used reaches that limit. It then calls find_dts_sync over that window and throws if nothing is found. A rip that opens with digital silence wastes the window on zeros, so a real DTS disc with 8 s of lead-in is refused. I could simply make the window bigger, but that only moves the failure point and makes music refusals slower. Instead I'll count the leading zero bytes and start the window after them. leading_silence lets the count pick up from an earlier total, because the decoder sees a growing buffer and shouldn't rescan it. find_payload_sync does the skip and then the windowed search, so the whole-file analysis and the streaming check share the same rule. check_sync_once keeps a silence_ member and waits until used minus silence_ reaches the limit.

The edge cases need to be pinned down. First, 2 MiB of zeros followed by a sync word should report sync_offset equal to 2 MiB. Second, a single non-zero byte just before 1 MiB should end the silence there, so the sync word at 2 MiB lies outside the window and the input is refused. Third, an input that is all zeros must still be refused. For the FLAC path, a test should encode a WAV carrier that has 8 s of leading silence and check that the offset comes back as exactly that silence length.